The file table accepts names it should refuse. A name containing a NUL, or the name "." or "..", can get through the plain-file-name check, even though such names do not point at a plain file in the folder. These should be refused with error 64, like other bad names.

Today the comment on open says a name is refused with 64 when it holds a path separator, is absolute, or has an empty file part. It does not mention an embedded NUL or the special entries "." and "..". A string_view can carry a NUL that a C file API would cut short, and "." and ".." name directories rather than plain files. The open logic needs to reject these explicitly, and the comment should list them.

I am also pulling the shared pieces of open, write and staging into private helpers. These are find, which looks up an entry by number and mode and reports an error, create_staged, discard for a temp FILE*, and note_failure. Staged is declared beside Open so the helpers can name it. That needs cstdio for std::FILE. Tests should check that open returns 64 for "a\0b", ".", "..", "" and "x/y". They should also confirm that ordinary names still open.